OnDataSent fires more than once for a single emptying of the send queue, because the system's write readiness and the socket's own posted report can both see it. It can also fire when nothing was sent. Owners should get exactly one OnDataSent per emptying.

Today PostWriteReport keeps at most one self-posted report pending per handle through writeReportToken_. That only dedups the reports we post ourselves. In HandleReadiness, any FD_WRITE that finds allSent_ true calls TriggerDataSent. So when Send empties the queue at once and posts a report, a real epoll write readiness for the same emptying fires OnDataSent a second time. Later spurious writability with no Send in between fires it too. Token matching cannot fix this, because the duplicate comes from the system and not from us.

I'll track whether a report is owed instead. Send and AdoptHandle set dataSentDue_, since a new connection's first writability has to report. HandleReadiness fires only when allSent_ and the flag are both true, and clears the flag even when no OnDataSent handler is set, so a handler attached later gets no stale report. Once that holds, extra posted reports are harmless. PostWriteReport and its token can go, and Send, the connect path and Dup post a plain FD_WRITE readiness. Dup relies on the flag still being true, so I need to check whether it passes through AdoptHandle.

Tests should cover these cases:
- A Send that completes immediately, followed by system readiness, gives one OnDataSent.
- Several Sends before the loop turns give one.
- Writability with no Send gives none.
- A new connection gives one.